The comments in the picture-comparison test have grown long. The header runs to ten lines and mixes the rules the test enforces with history, such as when the references were taken. Other comments restate what the code beside them already says: the start-up frame list, the list of parts whose first frames are checked, and the capture helper. Other test files are being trimmed the same way. I want shorter comments here that still state the contract: the frame rate, the part timing, the 2% tolerance, the GL state file, and how the one-value rewrite switch behaves and fails the run.

The file's header explains the whole contract. The demo plays headless at 60 fps on a short table, with part i beginning at 8000 + 3000 i ms. Frames at set moments must match the PNGs in tests/pictures within 2% per channel. Each part's GL state must match gl-state.txt. Setting TAVIX_WRITE_PICTURES=1, and only that value, rewrites the references and fails the run. Those points are what a reader has to know before touching the references, so they stay. The rest can go: the note that the references came from an earlier build, the detail that GL state is read after a part's last frame, that every reference file must belong to a moment, that the last part runs on to LastPartEndMs, and that the failing run names what it wrote. That is history or restates nearby code. LastPartEndMs sits right below with its own comment about the slime's 6 s ease-out.

I am not changing any behaviour. If the test still checks for stray reference files, or still names the rewritten files on failure, the code keeps doing that. Only the header stops promising it. I will confirm the checks are unchanged before I trim, so the shorter header leaves out details but says nothing false.

StartUpFrames keeps its short gloss: the wait screen, two loading screens, the fade. FirstFrameParts has a long comment listing what each of parts 1, 4, 7 and 8 inherits. I cut it to the general idea, first frames of parts that begin from what the part before left. The per-part list goes stale the moment the show changes, and the reference images already pin those frames down. The one-line comment on PlayAndCapture only repeats its name and return type, so it goes.

Nothing else in this file needs to change. The test itself stays as it is, so the pass criteria do not move. The constants and vectors are unchanged, and the references need no rewrite. A normal run with the switch unset should pass exactly as before.